Loading a script with many file, registry and shortcut entries costs memory for every line. Each list line carries the overhead of a separate heap string, and the lists grow with the package. The entry lists should take only a few bytes per line besides the text. Scripts must still read, build and compare exactly as they do today.

PackageScript now keeps RegistryLines, ShortcutLines and FileLines as a std::vector<std::string> each. The load benchmark counts the bytes held per extra entry, and with one string object per line that overhead scales with the package. I'm moving the three lists into a compact LineList. The header stays a vector of strings, because its line count is fixed. The catch is that a packed list can't hand out a std::string& into its storage. So Entry now returns std::string_view, and the test helper EntryLine, which gave a mutable reference for in-place assignment, can't survive. I'm replacing it with SetEntryLine(script, entry, line, text), which goes through LineList::Replace. ScriptBuilder::SetEntry then calls that instead of assigning.

The other code follows from that. The builder appends with push_back in place of vector::insert, and Text() walks each list by string_view. Callers that concatenated a std::string with Entry(...) now need an explicit std::string(...), as the uninstall test does. Tests used to compare the lists against std::vector<std::string>, so I'm declaring an operator== that takes a LineList and an expected vector. Tests should check that SetEntryLine replaces exactly the addressed line, leaving its neighbours and the line count alone. They should also check that Text() still emits CRLF-terminated lines in header, registry, shortcut, file, extra order.